The benchmark programs each carry their own copy of the same setup code. Each one has its own stdout stream, its own peak-memory reader that parses VmHWM from /proc/self/status, and its own way of pointing PORTAVO_HOME at a temporary folder and opening the database. The monitor benchmark does this inline. The reports benchmark has a longer version that also creates and drops a PostgreSQL database. The copies are already drifting apart. I want all the benchmarks to share one version of this setup and teardown, so a fix or an extra engine only has to go into one place. The output they print should stay the same.

Today the monitor benchmark's main creates a QTemporaryDir, sets PORTAVO_HOME to its path, saves a default ProgramSettings and calls Database::open. It then builds the DataFile folder path inside that directory and writes events through LiveEventStore, first one at a time and then in batches of 1,000. At the end it prints the RealSvr row count and peak memory, and calls Database::close. The file-local peakMiB and the static QTextStream on stdout are near copies of the ones in the reports and devices benchmarks. The reports benchmark also has openDatabase and dropDatabase for PostgreSQL.

I'll move all of this into one support file in a Bench namespace. It will hold out() as a function-local static stream, peakMiB, resetPeak, and a Site object. Site owns the temporary directory, sets PORTAVO_HOME, opens the database, and closes it in its destructor. Making Site an RAII type is the main reason to build a shared object rather than just share free functions. The reports benchmark's openDatabase/dropDatabase pair relied on the caller remembering to drop the database. A destructor handles that on every early return. For the monitor benchmark the explicit Database::close at the end goes away. Site(false) is SQLite only, and I can check site.ok() and return 1 if opening failed. The old inline code never checked whether Database::open failed.

There is one ordering detail. Site must outlive the last Database::scalar call. Its destructor closes the connection, so the final count query has to run while site is still in scope, and it does, inside main. Making out() a function returning a reference, rather than a global object, avoids static initialisation order problems across translation units. So every `out <<` becomes `out() <<`, and the final flush becomes out().flush(). The DataFile path now comes from site.filePath, which joins the name onto the temporary directory as QDir::filePath did before.

Other benchmarks need the same treatment. The reports benchmark swaps openDatabase for Site(postgres) and uses site.engine(). The devices benchmark drops its peakKiB, which returned KiB and was divided by 1024 at the call site, in favour of Bench::peakMiB. The build will also need the support file linked into each benchmark target, which still needs a look. To test this, check that the monitor benchmark still prints the same three lines. The row count should still come out as the sum of both runs, and the temporary database should be gone after exit.